The private ticket-walking helper in the lottery inline-code class takes its per-ticket filter as a type-erased, defaultable callable. That forces the header to include <functional> and adds type-erasure overhead each time a call is broadcast to the tickets. I want the filter taken directly, with no header cost, and every command still reaching the same tickets as today.

Today ForEachTicket reads the ticket count and walks the tickets. It takes a `Sieve` that is a `std::function<bool(game::Ticket&)>` defaulting to empty. The model's ticket list is used only when a model exists, the sieve is non-empty, and the list's size equals the count. Otherwise `tickets` is null and each ticket is told itself. I plan to make the sieve a template parameter. The template is private and defined in the .cpp, so it can stay there as long as every caller that passes a filter lives in this file, which I still need to confirm. A default argument can't deduce a lambda type, so I'm adding a two-argument overload that passes an always-true lambda. The `throughList` truth test then goes away, and `tickets` depends only on `model` and the size check.

That changes the no-filter path. It now walks the model's list, where before it ignored it. With a filter that always returns true, this should probably reach the same tickets, but I need to read the loop body to be sure. Once this is done, <functional> can come out of the header. A test should pin down that unfiltered calls reach every ticket both with and without a model, and that a size mismatch still falls back to the tickets themselves.